When the canvas is not fixed, an exported logo is sized to the objects' common box alone. A drop shadow thrown past that box is cut off, so text with a shadow loses part or all of it in the saved image, depending on the shadow's angle and distance. The export should be large enough to hold every object's shadow wherever it falls, at any angle, and show exactly what a large fixed canvas would show.

Today OpenExport, when the canvas is not fixed and there are objects, calls CenterObjects, which fills logo.w and logo.h with the size of the objects' common box. The origin code computes the top-left from each object's x,y minus half its w,h. Neither accounts for has_shadow, so a shadow that lands outside that box is drawn off the image. The text renderer works out the shadow offset inline from shadow_angle and shadow_distance times the scale.

I want one definition of the exported region: ExportBox, the union of every object's BoxOf plus, for non-bitmap objects with a shadow, that box moved by the shadow offset. To keep the box and the renderer in agreement, I am pulling the offset math into a shared ShadowOffset in render/ShadowOffset.h, which the text renderer also uses. Otherwise the export box could be one pixel away from where the shadow is really painted. OpenExport keeps calling CenterObjects, since the centring must still move the objects, and then takes its size from ExportBox. LogoOrigin takes -left and -top of that same box, so size and origin cannot drift apart. The sides are computed in long long and capped at INT_MAX before they go into the int fields. An empty set gives a zero box, and CanSave still decides whether the logo can be saved.

The test draws a shadowed word on a large fixed canvas, then exports it with the canvas not fixed. Every exported pixel must match the matching pixel on the large canvas, and the count of non-background pixels must be the same. This is checked at angles 0, 90, 180, 270 and 135, and the width plus height must grow by at least the shadow distance less one.